The frame parser keeps every field of a frame as its own byte array, so each frame costs a fresh allocation per field. That is wasteful on a busy link. Frames should be held more cheaply. Code and fuzz harnesses that read or set a frame's fields must keep working.

Today Frame is a struct with a public QList<QByteArray> fields. The parser appends to fields.last() and checks fields.size() - 1 against m_fieldCount. Every field is a separate heap allocation, and a new one is made each frame. I want Frame to hold one buffer for all field bytes plus the offsets where fields end, with a flag for a field still open. Then a parser can keep that buffer's capacity from one frame to the next. That means making the storage private and giving FrameParser friend access. Readers get fieldView without a copy, field, fields() and fieldCount(). Writers such as this fuzz harness get setFields.

This harness only touches the old member in two places. Reading becomes parser.frame().fields(), and building a frame for the answer-number check becomes frame.setFields(whole.fields). Edge cases are an open last field, which fieldCount must count, and an index past the end, which must still give an empty field. A test should show that fields() round-trips setFields. It should also show that the collected fields still match answerFieldCount.